When an event listener is silently dropped because its script delivery is refused, nothing records it. That makes it hard to work out why a page stops receiving events. A debug-level log entry is wanted whenever a listener is removed this way, naming the listener.

In App::emit_event, each listener's script goes to its window, and the callback holds a weak reference to the app. If the app is still alive and the first ScriptResult comes back with ScriptOutcome::Refused, it calls drop_listener(id) and says nothing. The refusal means the listener's document is gone while the window's main frame has not committed another, for example because a frame of the page moved on. From the outside, the listener just vanishes. I plan to log at debug level right before the drop, under the "zelvik_native_shell_lib::framework::event" target, with the listener id in the message. I'll also leave a comment explaining why Refused happens.

This needs the runtime/log.h include. Debug level fits because this is normal cleanup, not an error. The log call sits inside the same condition, so behaviour is unchanged: nothing is logged when the app is gone or the results are empty. A test should check that a Refused result both drops the listener and produces the debug message containing its id.